The reader's input struct is named "Parts", but it really holds the destination a run writes into: the page window, element store, painter, SDB, type and paper. The name misleads anyone reading the VXR read entry points. It should be renamed so it says what the struct is, with no change in behaviour.

Today VxrReadFile fills a vxrold::Reader::Parts from the ZUMEN (dem, psw, drw, sdb) and its arguments (type, paper) and hands it to a Reader for Generation::V101. The oldest entry point, VxrRead, does the same from its arguments without sdb, for Generation::Oldest. Inside, Reader keeps a copy as parts_ and branches on parts_.type, parts_.psw, parts_.drw and parts_.paper. "Parts" is vague. These are the targets the reader writes into and the mode it writes in, so I am renaming the struct to Target and the member to target_. I am not splitting the struct or passing pointers one by one, because that would reshape the constructor and every caller for no gain.

This is a pure rename. Field names, defaults such as type = 1, and the dispatch logic all stay as they are. Every caller has to change together: this entry point, VxrRead, the header, the implementation, and the comments in the fuzz target and the exports header that say "the parts of a drawing". Other users of Reader::Parts probably exist and still need a search. The existing tests should pass unchanged. A build of both generations' entry points is the real check.